The worker pool handles its workers' answer channel itself, at the level of raw descriptors. It creates the pipe, sets the flags, wires it into the child's standard output, runs a non-blocking read loop with EINTR and EAGAIN handling, buffers partial lines, and closes everything by hand. This makes the pool hard to read and hard to test, and the pipe logic cannot be checked on its own. I want the pool to behave exactly as it does today, with the answer-pipe plumbing kept apart so that the pool only deals in whole answer lines.

Today each `Worker` holds a raw read descriptor, a `QSocketNotifier` on it, and a `received` byte buffer. A hand-written destructor resets the notifier and closes the descriptor. `startWorker` calls `pipe2` with `O_CLOEXEC`, makes the read end non-blocking, and builds the notifier. It installs a child process modifier that either clears close-on-exec, when the write end already is `STDOUT_FILENO`, or `dup2`s the write end onto it. After `start` it closes the write end. `readAnswers` drains the descriptor in 16 KiB chunks, retries on `EINTR`, and disables the notifier on end of file or a real error. It then splits `received` on newlines and keeps the incomplete tail. The comment explains why it does not use QProcess's own output: the engine wants to decide when to read, which is what the gather pause relies on.

None of that is really the pool's business. The pool needs a few things: complete lines, a signal when more are ready, a way to pause and resume that signal, a hook for the child, and a way to close the parent's copy of the write end. So I am moving all of it into a small object in its own header. It opens the pipe on construction, reports whether that worked, and emits `arrived`. It offers `setPaused`, `childSide()` and `closeWriteEnd()`, and `take()` hands back the complete lines. I am keeping our own pipe rather than switching to QProcess's stdout channel, because the reason in the existing comment still holds. The gather timer only works if reading can be held off.

Several edge cases need care. If the pipe cannot be created, the object reports that it is not open. The pool keeps its current path for this and schedules `onExit(w, -1, false)` through a zero-length single shot. For that reason I create the object and connect `arrived` before pushing the worker into `workers_`, so the lambda's `&w` is valid either way. The old `answers < 0` early return in `readAnswers` goes away, since the object now always exists. End of file must still stop notifications, or the pipe would keep firing. The partial-line buffer now lives inside the new object. Previously, when `handleAnswer` returned false, `received` was cleared outright. With `take()` the rest of the complete lines are probably consumed and dropped in the same way, but I need to make sure any buffered incomplete tail does not come back on a later read.

Teardown changes too. `disposeWorkers` used to disable the notifier and `deleteLater` it. Now I disconnect the object from `this` before handing it to `deleteLater`, so a late `arrived` cannot reach `onAnswers` with a `Worker` that is already gone. The `Worker` destructor disappears because `unique_ptr` owns the object. The gather timer's timeout calls `setPaused(false)` and then `onAnswers`, and `onAnswers` calls `setPaused(true)` where it used to disable the notifier.

Outside this file, the pool's header drops its `QSocketNotifier` forward declaration. The new header and source have to be added to the build. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes leave the pool.

For tests, the pipe object deserves its own checks. A line written in several pieces must come out whole, and a trailing partial line must be held back until its newline arrives. No `arrived` should fire while paused, and one should fire on resume if data is waiting. After the writer closes, the signal must stop repeating. The child-side hook must put the write end on standard output even when the descriptor already is 1. For the pool, the existing behaviour tests should pass unchanged, especially the gather path. A test with a worker program that cannot start should still end in `onExit`.